At the end of every charge, the current charge group (the charge, its referrals, other insurances, extension data and custom forms) is copied wholesale into the "last" group and then cleared. That copy runs once per charge and duplicates a lot of data that is about to be thrown away. The handoff should avoid it while behaving exactly as before. The last group must hold the new charge with its own referrals and forms, the followed flags must move across, the current group must start empty, and the log lines must not change.

Today `RecordState` holds `this_group` and `last_group` as two plain `ChargeGroup` members. `CopyThisGroupToLast` fills the last one from the current one and then resets the current one. Code all over reaches straight into those members: the charge-break checks, `end_of_charge`, `dispatch`, `GetExtDataValue` and many tests. The cost is in moving every field of a large group on each charge, when all that is needed is for the two roles to switch.

My plan is to keep both groups in storage and let the copy trade their places, so the old current group becomes the last one and the other slot is reset to become the new current one. A data member name cannot be rebound to a different object, so `this_group` and `last_group` become accessor calls, and every caller changes from member access to a call. I could instead swap the two members field by field and keep the member syntax. That still touches every field and has to be kept in step whenever `ChargeGroup` gains a member, so switching roles is simpler and cheaper.

The catch is that a reference taken to either group before the copy now points at the other role afterwards. This test is exactly that case: it binds `last` before `CopyThisGroupToLast` and checks it after, so it must fetch the last group again. `end_of_charge` already reads the narrative after the copy. Whether `dispatch` or anything else holds a group reference across a copy still needs a look. The test should pin down that after the copy the last group carries the new procedure code, empty referrals and the new form. It should also check that `gbLastFollowed` and `gsLastFollowed` are set, that the current group is empty, and that the logged lines are unchanged.